Two GUI test suites each keep a private copy of the same helpers. One lets a test ask whether a component has been freed. The other is a control that calls a hook once it has finished handling each message. The copies have already drifted apart: the liveness check in one suite lacks a null guard, and the hook is called with different arguments. I want one shared definition that every GUI test uses, so a fix to the freed-control check reaches every test and new tests don't add a third copy. Test behaviour must not change.

In this file, the anonymous namespace defines three things of its own. TLife is a shared_ptr<bool>. lives() checks that the pointer is non-null and true. Watched<Base> clears the flag in its destructor. On top of these sits Told, a Watched<TCustomControl> whose Dispatch override does four things: it takes a copy of Alive, runs the base Dispatch, returns if the control died or has no After, and otherwise calls a copy of After with the message. Copying After first matters because the hook may free the control, and After would go with it. The freed-child suite has nearly the same code. Its lives() dereferences without a null check, and its Child calls After(this) instead of passing the message.

Keeping two copies is how they drifted, so I am moving the machinery into the guitest namespace of the shared test header. The shared header needs <memory> for shared_ptr. There I keep the null-guarded lives() and make Told a template over its base, so it fits alongside Watched<Base>. Inside the template, the base Dispatch and Alive sit in a dependent base. The body therefore has to name this->Alive and Watched<Base>::Dispatch explicitly. The inheriting constructor becomes using Watched<Base>::Watched.

I could have left each suite with its own Told and shared only Watched. That would keep the riskiest part, the Dispatch override that copies After before calling it, duplicated. That override is exactly where a subtle fix would need to reach every test. For the hook's signature I choose void(TMessage&), the form this file uses. Several of its operations filter on m.Msg, for example WM_USER + 7. The freed-child suite can easily capture its child in the lambda instead of receiving it as an argument.

In this file, I delete the local definitions and add a TTold alias for Told<TCustomControl>. Then I switch every use to it: the s.put<TTold>(...) calls, the new TTold(s.Form) in the sheet scene, and the static_cast<TTold*>(s.Sender). I use a distinct alias name rather than reusing Told, so that a local name does not sit on top of the template that comes in through the using-directive. PaintedGraphic and the Watched<TForm> owner keep using Watched by name, and that now resolves to guitest::Watched. I still need to check that nothing else in the project defines a competing Watched, Told or lives that would make those names ambiguous.

Edge cases stay as they were. If a hook frees its own control, the copied self pointer keeps the flag alive and reads false, and the copied std::function is still safe to call. A control with no After does nothing extra. The shared lives() tolerates a null TLife, so the freed-child suite now gains the null guard it lacked. Its behaviour does not change otherwise, because its Alive is always set at construction.

No new test is needed. Both suites are the tests, and they should pass unchanged. In particular, the operations here that free a control from inside After must still never touch the freed control. In the freed-child suite, the nth-message sweep must still free the victim through the captured child, exactly as it did when the child was passed as Self.